The scene scripts call SceneOpening with bare integers such as 358, 301, 305, 114 or 115. These numbers mark a scene as seen, but nothing tells a reader which scene a number belongs to. Nothing shows that two scenes share a number on purpose (the third completion visit and the grandfather clock), and a typo would go unnoticed. Every seen-scene identifier in this file should be written with the named seen-scene constant that describes the scene. The same cleanup is going on across the other scene files. Behaviour must not change, and the seen numbers must stay exactly as they are.

Right now every SceneOpening in this file takes a raw integer as its seen identifier. Sometimes that integer comes after a SeenMark (Last or First) and before a list of setup steps. Sometimes it is the only argument, as in SceneOpening(304), SceneOpening(114) and SceneOpening(115). The three old-man scenes use 358, 359 and 360. The inscription and exhibition scenes use 301 and 302. The music box, tool set and astrolabe visits use 303, 304 and 305. The ending lead-in and the ending use 114 and 115.

The problem is readability and safety. A number like 305 appears twice: once as SeenMark::First in kAstrolabe and once as SeenMark::Last in kGrandfatherClock. Reading the code, you can't tell whether that is deliberate or a copy-paste slip. It is deliberate: the completion visit and the clock scene are meant to be one seen entry, bracketed First-to-Last. A named constant can say that.

The plan is to replace each literal with the matching SeenScr… name. The old-man scenes become SeenScr27xxPrincessAndOldMan1 through 3. The inscription becomes SeenScr2753UnexpectedInscription and the exhibition SeenScr2753PointlessExhibition. The visits become SeenScr2753UntilCompletion1 and 2. The shared 305 becomes a single SeenScr2753UntilCompletion3AndClock, used in both places, so the pairing is visible in the name. The ending pair becomes SeenScr2770EndingLeadIn and SeenScr2770Ending. The other scene files get the same treatment, with names such as SeenScr28xxFlameWolfRaid1 and SeenScr4000SwordMemory, so I follow their naming pattern rather than inventing a new one. I considered a scoped enum. That would force changes to SceneOpening's overloads and to every caller, because the constants have to bind wherever an int is accepted now. Plain named integer constants keep all the existing overloads working, including the (id, fade, music, backdrop, fade) form used elsewhere.

The main risk is a constant whose value doesn't match the literal it replaces. That would quietly change which seen flag gets set and break save compatibility or gallery unlocks. So I need to check each constant's definition against the old number: 358, 359, 360, 301, 302, 303, 304, 305, 114 and 115 in this file. I also need to confirm that the definitions sit in a header this file already includes. The "xx" names, such as 27xx, suggest the scene is shared across several scripts, so I should make sure each name is defined once and not duplicated per file. Everything else inside the SceneOpening calls stays as it is: the SeenMark arguments, the setup steps, the music and backdrop choices, and the embedded Choose trace strings.

Beyond the definitions themselves, I should check whether anything else still compares against these raw numbers. A gallery table or a seen-check helper is the likely place. If so, it should switch to the names too, so both sides stay in sync.

For testing, a static check is enough. A few static_asserts, or one table test, should pin each SeenScr constant to its previous numeric value. That catches an accidental renumbering at compile time. A scene-replay or save-load test that records which seen flags get set would confirm that behaviour is identical before and after. In particular, it should confirm that the astrolabe and grandfather-clock pair still marks the same flag, first and last.